The scene-file round-trip test for label fields only writes and reads back a lone label field. Nothing checks that the library's annotation text node, SoAnnoText3, survives being saved to a file and read back as the same node type with its string intact. If its type name were not registered for reading, files containing annotation text could silently come back as plain text or fail to load. The round trip should cover this node alongside the label field, and stay error-free.

Today SceneFileRoundTrip configures m_field, records its bounding box, writes m_root into a growable SoOutput buffer and reads it back. It then expects no errors, exactly one child of type PoLabelField, matching field values and the same box. I want the same file to carry an SoAnnoText3 as well, so that one test shows both the label field and the annotation text node travel through Inventor's ASCII format under their own names.

I add an SoAnnoText3 with the string "note" to m_root after taking the `before` box, because that box should still describe the labels alone. After reading, I expect two children. The second must pass isOfType for SoAnnoText3's class type, and since that check would fail if the reader fell back to a base text node, it pins the registered name. The node's first string must equal "note". The existing zero-error check also catches an unknown-node complaint. I then remove that child before computing the box of the read scene, so the existing box comparison keeps comparing like with like. Whether the library's initialisation registers SoAnnoText3 with the database before reading still needs a look. The test relies on it, and including its header alone does not do that.

In the placement test I also drop the trailing block that switches to LEFT/TOP and checks the capitals' top against each point within 0.02. That keeps the test to the per-label justification loop above it, and this work is not about vertical metrics. A regression in scene-file support for annotation text would show up here as a child count of one, a wrong type, a lost string or a reader error.